The payment, scan, tip and star-game logic all sits on the main window class, Hoofdvenster. Every helper that pays a row or bonus, works out which line settings to try, or decides whether the lines may still move takes the whole window. This ties the game's rules to the entire form, so they cannot be built, reasoned about or exercised without the full window. I want that feature logic to stand as its own part of the window, with the rules depending only on it. What the game pays, scans and shows must stay exactly as it is now.

Today the handlers Knop_S_Click, Auto_Scan and Knop_2_Click, plus Set_Tip, Sterrenspel and the star-info pair, are all members of Hoofdvenster. The free helpers around them also take a Hoofdvenster: Collect_Row, Collect_Bonus, Collect, Kind_Pays, Increment_Points, Pay_Row, Bonus_Open, Bonus_Won, Lines_Movable, Last_Ball_Before_Freeze, Search_Ranges, Read_Rules, Trials, Armed and the frame drawers. The rules header includes app/hoofdvenster.h just to name that type. As a result, the increment rule and the freeze test drag in the whole window even though they only read a few fields.

My plan is to move these members onto a separate part type and retype every helper against it. The rules header will then include the part's own header instead of the window's. I am keeping concrete references rather than templating the helpers on some window type. The member pointers in Win_Kind_Rule (Level, Marks, Counter) are dereferenced as h.*k.Level and so on, and that only works against one concrete class. So those pointers must now point into the part, and win_kinds needs a look to make sure they are declared that way.

The part has to own, or reach, everything these functions touch: Balls_Played, Fifth_Ball, Check1, Check2, Command1, Pic_Dubbel, Pic_Scherm, Red_Level, the star-feature flags, Line_Pos, Report, Speel and Set_Focus. Some of these look like window controls, so I still need to decide how the part holds them. The window probably derives from or contains the part. If it derives, existing call sites that hand over the window still bind to the new references. If it contains the part, every caller must pass the member instead, and I will have to find them. card::Lit_Cells and card::Evaluate are called with the same h, so their parameter types probably need the same retyping. The event wiring that dispatches to Knop_S_Click and the others has to land on the part's methods.

Nothing about behaviour should move, and the edge cases are the ones the conditions already encode. Collect_Row pays nothing for counts below 3 or above 5. Knop_S_Click pays only when Balls_Played is above 3. Auto_Scan returns unless Check2.Value is 1 and Balls_Played is at least 4, and it puts the lines back to the baseline at the end. Lines_Movable allows up to 4 balls with the fifth ball and up to 3 without it. Last_Ball_Before_Freeze is the matching equality. Bonus_Open needs level 9 and an unset first mark. Sterrenspel returns -1 for three lit stars, or two with the two-star feature. Set_Tip disables Command1 when tips are off or all 10 balls are played.

Tests should build a part on its own, without the window, and pin down those thresholds. They should cover Increment_Points paying only the difference over a shorter row already paid in the zone. They should show Bonus_Won requiring all five pattern cells, and Search_Ranges returning only the present setting once the lines are frozen. Together these prove the split can stand alone and changes no payout.